The host model tests include a separate test for projects opened for reading. It builds and commits its own project only to show that a reader cannot write. The stored-steps test already commits a project and reopens it, so this setup is duplicated. I want the two folded into one test, in line with the trimming going on in the other suites. The coverage must stay the same: a commit from a reader throws `std::runtime_error`, and the project on disk is left as it was.

Today `ReaderCannotCommit` does three things. It opens a model, adds Stakemark "1" and commits. It then builds a `Model` with `options.access` set to `planhost::ProjectAccess::kRead`, adds "2" and expects `Commit` to throw `std::runtime_error`. Finally it reopens the project and checks that the ids are still only "1". `StoredStepsAreTakenBackNewestFirstSeveralInOneRun` already has the same shape. Its first scoped block records undo steps for ids "1" and "2" and commits. A later scoped block reopens the project and takes those steps back. That test therefore already writes a project and reads it again, which is everything the reader check needs.

My plan is to put a reader block in its own scope between those two blocks. It builds a read-access model from `Options()`, adds a Stakemark "3" at 2,2, asserts the add succeeds, and expects `Commit` to throw. The later reopen then acts as the check that nothing was written. If the reader had written anything, the reopened project would probably hold an extra element or a different step history. I still need to look at whether the later block's expectations would actually catch a stray "3", because the old explicit ids check is dropped. If they would not, one assertion there is cheaper than keeping a second test that builds its own project.

The scoping matters. The reader has to be destroyed before the next `Open()`, so that whatever it holds on the project is released first. The braces around the block take care of that. The test name and its comment should say that it now covers both behaviours, and the standalone test goes away.